When the main window closes, the run ends even if another window, such as a wizard with edits that cannot be stored, refuses to close. Those edits are lost. Closing the main window should leave the run going and keep the edits whenever any other open window declines to close.

Today closeEvent stops Timer1 first. It then calls close() on every other top-level window and ignores the results, accepts the event, and queues QApplication::quit. A window whose closeEvent ignores the close, for example a form whose edits could not be written and which keeps them, still gets torn down when the application quits. The timer is also already stopped before any window has had a say.

I will first try to close every visible top-level window other than this one. If any of them returns false, I ignore the event and return, with the timer still running. Only after every window has agreed do I close the rest, hidden ones included, as the code does now. Then I stop the timer and quit. Checking isVisible on the first pass keeps hidden windows from blocking the close. Closing a window that is already closed again on the second pass should probably do no harm, but that needs a look. On the wizard side, com_com should let db::WriteFailure propagate instead of swallowing it as a generic DbError. The existing test should then check that the main window's close() returns false and the data form instance stays. It should also check that one more message appears, which means one more Cancel answer gets queued.